Converting a document for matching creates a temporary folder directly in the shared temp directory. If a run is killed mid-conversion, that folder stays there for good, and nothing ever clears such leftovers. Conversion folders should live under a folder that belongs to the current user inside the temp location. Leftovers from dead runs should be cleared later without touching another run's live work, and without being steered by what other users put in a shared temp directory. After a normal run, only that user's parent folder should remain, and it should be empty.

Right now `ConversionLeavesNothingBehind` points conversion at its own temp dir by changing the real process environment. It calls getenv to save TMPDIR, setenv to override it, and then restores or unsets it by hand. That affects every thread in the test binary, and it is skipped if a call throws in between. The test then expects the temp dir to be completely empty afterwards. Under the new layout that no longer holds. The conversion folder goes inside a per-user parent named "veskara-" plus the effective user id, and the parent stays behind so later runs can find stale siblings and clear them.

The cleanup walks a directory that other users can write to, so I plan to do it through the new `DirectoryHandle`. It resolves each name from an open descriptor and never follows a link. `Owner()` lets me check that the parent is ours and private, and `TryLock()` tells a live conversion folder apart from one left by a dead run. The lookup probably prefers XDG_RUNTIME_DIR over TMPDIR, so it has to read variables through `Env`, and `FindDocumentMatches` gains an `Env` parameter. Other callers of it still need a look. Passing the environment in means the test can use `FaultInjectionEnv`: it sets TMPDIR and explicitly unsets XDG_RUNTIME_DIR, so the temp dir is the one actually used no matter what the machine has set.

The test should pin down several things. The temp dir holds exactly one entry, that entry is the user's parent (built with geteuid, so unistd replaces stdlib), and the parent is empty. The working directory also stays empty, and the base folder still has only its one entry.